The transmitter writes each transmission to a WAV file and then hands the player only the file name, so the player reads back from disk what the program already has in memory. If the file cannot be written, or is replaced before it is read, the wrong thing plays or only the short alert sounds. The player should take the 8-bit mono samples and their sample rate directly. Each transmission should then go out even when writing its file fails, and a missing sound or rate should still give the short alert.

Today `QtSoundPlayer::PlaySync` takes a file name. It opens the file with QFile and refuses anything over 256 MiB. It then walks the RIFF chunks, builds a QAudioFormat from the "fmt " chunk (PCM 8, 16 or 32 bits, or 32-bit float), and keeps the "data" chunk, trimmed to whole frames. If that gives no samples, or the default device does not support the format, it plays the 150 ms 880 Hz alert instead. The caller has just made those samples itself, probably wrote them out through the WAV writer, and the player then parses them back. The sound therefore depends on the disk. The AWavFailure scheduler test shows the case that matters: when writing the file fails, the transmission should still go out once the error box is dismissed.

I am changing the virtual in `SoundPlayer` to take `std::span<const std::uint8_t>` plus an `int` sample rate. I am not adding a second overload next to the file one, because nothing else plays arbitrary files. The transmitter only produces unsigned 8-bit mono, so I fix the format to UInt8, one channel, at the given rate. `ReadWave`, the `Le` helper and the QFile and optional includes all go. The header comment stops promising 16/32-bit and float support.

The span is wrapped with `QByteArray::fromRawData` rather than copied. That is sound only because PlaySync is synchronous: it runs its own event loop until the sink finishes or is shut down, so the caller's buffer outlives every read. I am leaving a comment saying so. The fallback condition now also checks `sampleRate < 1`, because a zero or negative rate would make no sensible format and would break `durationForBytes`. An empty span, or a format the device rejects, still falls back to `Alert()`. If even the alert is unsupported, the call still returns false. The early return when `shutDown_` is set and the null-device check stay as they are.

Other code has to follow. In the header, `<string>` gives way to `<cstdint>` and `<span>`. `FakeSoundPlayer` no longer reads the file from disk. It records the samples and rate it was given. The scheduler presumably has to pass its sample buffer and rate into PlaySync instead of the file name, and keep that buffer alive across the call. I still need to check that it keeps writing the rotating nbtv files and no longer skips playback when the write fails.

For tests, the fake's `Played` loses `fileName` and `contents` in favour of `samples` and `sampleRate`. `Received` can feed the samples straight into the receive chain, with no 44-byte header to skip. The rotation test can no longer check names from the fake. Instead it reads the last twenty played sounds back from their files. It checks that each file holds exactly the played samples after the 44-byte header and that the rate is 22050. The count of 156,196 samples for an all-black picture stays. The file-name assertion in the quick off-and-on test goes. The WAV-failure test should show that the dismissed box is followed by a real transmission carrying a picture.

The loopback tests in the Qt player suite should drop the WAV writing and play `Tone(...)` directly. The "cannot be read" test becomes one where an empty span and a zero rate each give the short alert burst. The whole-sound test should still show that the call blocks for about the sound's length and that the tone, not the alert, is heard.